The Wayland check is written out twice. The toolbar has its own private helper, used to grey out "stay on top". The window placement code repeats the same platform-name test when it fixes a window's size. These copies can drift apart, so one platform decides differently in different places. I want a single shared answer to "are we on Wayland?" that both places use. Behaviour stays as it is.

In the toolbar file, the stay-on-top action is disabled by a local helper, WindowSystemKeepsNoWindowOnTop. When the check is true, the action also gets a tooltip saying Wayland does not allow self-raising. The helper only checks whether QGuiApplication::platformName() starts with "wayland". FixWindowSize in the window-placement code makes exactly the same test inline. The fact underneath is about the window system, not about the toolbar. Placement, stacking and maximising are all the compositor's call on Wayland. So I'll put one WindowSystemIsWayland next to FixWindowSize in the placement module, declare it in its header, and have FixWindowSize call it. I won't keep a toolbar-specific name that wraps it, because a second name for the same test is what I'm trying to get rid of. The comment explaining why stay-on-top is disabled moves to the call site in addItems.

With the helper gone, the toolbar no longer needs QGuiApplication and includes the placement header in its place. Nothing should change at runtime, because the string test is the same. A test should check that the action is disabled, with its tooltip, exactly when the platform name starts with "wayland", and left enabled for other platforms such as xcb.